Several source files in the simulator are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a one-line for loop in the GPRS registration builder and a long conditional assignment. Other statements are wrapped earlier than they need to be. Mixed layout makes reviews noisy, because later edits pick up unrelated whitespace churn. The code should be brought into the formatter's style without any change in behaviour.

In this file, three places break from the formatter's layout. In `Gprs::Registration`, the loop that pushes the four address bytes keeps its body on the same line, which runs past the column limit. In `TUdpRoad::Register`, the `NextRegistration_` ternary is also too long for one line. In `TUdpRoad::SendTo`, the failure message is wrapped before the line is full, so the formatter would pack more onto the first line. None of this affects behaviour: the byte order, the port bytes, the log text and the timing of the next registration all stay exactly as they are. The same drift shows up elsewhere: case labels sharing a line with their statements, one-line `if` bodies, and constructor or `std::clamp` calls wrapped differently from what the formatter produces. So this is a project-wide reformat, not a fix to this file alone.

I will let the formatter reflow everything rather than hand-pick the lines I happen to notice. Hand edits would leave other files inconsistent and the churn would simply come back later. The unrelated frame-assembler logic that changes alongside is a real behaviour change, and I will review it on its own terms rather than treat it as formatting. For the reformatted code, the check is that it builds and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the layout has settled.